The message-map helper header defines handler macros for list-box selection changes and edit-control text changes that probably no dialog in the project uses. Trim the header to the control notifications that are actually wired up, so the shim only promises support that is really exercised.

Today every control-notification macro is a thin wrapper over ON_CONTROL. That macro expands to an AFX_MSG_ENTRY on WM_COMMAND, matching the notification code and a single control id, and calls the member function with no arguments. ON_BN_CLICKED and ON_CBN_SELCHANGE follow this pattern, and so do ON_LBN_SELCHANGE and ON_EN_CHANGE. I expect the last two to have no callers. Unused entries like these suggest list-box and edit-control handling has been checked when it has not. They also tie the header to the LBN_SELCHANGE and EN_CHANGE constants for no reason.

I could leave them in place, since they cost little. I would rather keep the shim to what is used, because ON_CONTROL stays and anyone who needs these notifications can add them back in one line. Before deleting them I need to search every message map for the two names. A remaining use would become an undefined-macro compile error, so a clean full build is the main check. I also still need to look at whether the notification constants are defined locally and are now unused. A test should confirm that button-click and combo-box selection handlers still dispatch through WM_COMMAND as before.